Deleting or dragging a large selection in the plugin viewer tree is very slow. Removing thousands of rows from one folder, and undoing that, takes time that grows with the selection size multiplied by the folder size, so big edits stall the window. Removing rows from a folder, and bringing them back on undo, should cost about as much for thousands of rows as for one. Order must be preserved exactly: undo returns every child to its old place, redo repeats the same result, and drag-reordering still lands the rows where they were dropped.

Today `TreeEdit::run` handles a `Step::Remove` by searching the folder's `items()` with `std::find` for the node and erasing it there. It records the position it found in `step.index`, or -1 if the folder is missing or the node is gone. `undo` walks the steps in reverse and `takeBack` reinserts each removed node at `std::min(step.index, size)`. Every removal is therefore a linear search plus a vector erase, and every undo is a vector insert. Removing k children from a folder of n costs roughly k·n in each direction, which is the stall users see with large selections.

The fix is to treat a row of consecutive `Remove` steps that share the same folder as one unit. A helper finds where such a run ends. Redo then makes one pass over the folder's children. It looks each child up in a hash map keyed by node pointer, keeps the children that are not leaving, records each leaving node's index as its position before the run, and clears its owner. Undo collects the run's steps that have `index >= 0` and sorts them by index. It merges them back into the remaining children by filling the merged vector up to each index before placing the node. Because every index refers to the original list, the merge rebuilds that list exactly. I considered keeping the per-step approach and only speeding up the search. The erase and insert would still shift the vector each time, so a single rebuild is the approach that actually removes the quadratic cost.

`run` and `takeBack` keep only `Insert` and `Rename`. I am turning their switches into if/else, and `Remove` must never reach them again. `redo` has to dispatch runs of removals to the new pass and step through everything else one at a time as before, still collecting inserted nodes as collapsed. `undo` has to rebuild the same run boundaries, which depend only on step kinds and folders and so do not change between redo and undo. It then takes the runs back last to first, inserting every node of a removal run into `rule.restored`.

Some edge cases need to behave as they do now. If the same node appears in two steps of a run, `emplace` keeps the first step, and after the first occurrence is taken the `index >= 0` check leaves later copies alone. The second step stays at -1 and is skipped on undo, which matches the old outcome of a search that found nothing. If the same pointer sits twice in the children, only the first copy leaves, as `std::find` did. A missing folder still leaves all of the run's indices at -1. Undo trusts the indices and assumes the folder looks exactly as redo left it, and that is the same assumption the old code made.

For drag reordering, `_reorderRows` currently interleaves a remove and an insert for each node. That breaks every run into runs of length one and would defeat the point. It should issue all the removes first and then all the inserts. Moved nodes from one folder then form a single run, and the inserts at the destination keep their order. Anything else that builds `TreeEdit`s by alternating steps probably deserves a look too.

Tests should remove scattered, non-adjacent children from one folder and check that undo restores the exact original order and owners, and that repeating redo and undo keeps it stable. They should cover removals spanning several folders in a row, duplicates within a selection, and a drag-reorder inside the same folder. A test with thousands of children should also confirm that the time stays roughly linear.